The console front end dies with an uncaught exception when `--learn` is given a value that is not a whole number. It also does not set up the process locale the way the GUI does. A bad option value should fall back to a sensible learn level. Number handling should behave the same in both front ends.

Today `main` parses `--learn` with `std::stoi`. That throws on empty or non-numeric text, and nothing catches it, so a typo in the flag ends the program abruptly. The GUI's `setupApplication` now puts numbers back to the C format through `vel::setupProcessLocale()`. The console never makes any such call, so the two front ends do not share one documented locale setup. Other code is also moving from `stoi`, `strtod` and `snprintf` to shared helpers in base/Numbers.h. I'll follow that instead of wrapping `stoi` in a try/catch here.

At the top of `main` I call `vel::setupProcessLocale()`, the same call the GUI now uses. I replace `stoi` with `vel::parseWhole(value).value_or(25)`, so unparsable text falls back to 25. Tests should check three things. `--learn 30` sets `LearnLevel` to 30. `--learn abc` and an empty value yield 25 without aborting. The console's numeric locale matches the GUI's, which probably means testing under a comma-decimal environment.